While a modal dialog runs, clicks and notifications inside it still reach the page behind it. That page might open the same question again or delete the window that asked it. A second queued click can also answer the dialog again. A running dialog should accept only its first answer and should pass nothing on to its parent, while its interface sounds still play.

Today SScreen::OnNotify does two things in one body. It looks up the child, decides whether the child is sounding, and plays the click or mouse-over sound. Then it calls SWindow::OnNotify, which probably forwards the notification up to the parent. SDialog::OnNotify ends the dialog on id 1 or 2 and then calls SScreen::OnNotify, so the page behind the dialog hears the click. I want a running dialog to keep its sounds but drop the forwarding. Copying the sound logic into SDialog would duplicate it, so I move it into a protected PlayNotifySound. SScreen::OnNotify becomes that call followed by the SWindow call, and its behaviour stays the same. SDialog can then call only the sound part while m_bRunning is set.

The dialog side needs its own work too. DoModal should refuse to run again inside itself. EndDialog should keep the first answer. PumpMessages should stop taking messages once there is an answer. The mouse and char handlers should not pass anything up. A test should post three clicks: on the text, on Yes, and on No. It should expect a result of 1, no notification or button-up reaching the parent, and the No click still waiting in the queue.